A flat sheet's background picture is lost when a form is saved as a layout and read back. The sheet keeps its background style, but no picture is stored with it, so a tiled or stretched background disappears on reload. The picture should be written into the layout and restored pixel for pixel, the same way a button's glyph should be.

Today TFlatSheet publishes BGStyle, the gradient colours and the tab hint as layout properties. The background picture is deliberately left out, and a comment says the layouts hold no pictures. The layout format now has a picture kind: a property of type QImage is written as a hex block of PNG bytes and read back from PNG or BMP. So the sheet only needs to expose its picture as a QImage. The stored picture is a tk::Bitmap, behind bgImage and setBGImage. I'll add two thin accessors. bgImagePicture returns m_bgImage.image(). setBGImagePicture wraps the incoming QImage in a tk::Bitmap and passes it to setBGImage. That keeps whatever setBGImage does on assignment: an empty picture drops an image background style to bgsNone. Publishing the Bitmap type directly would need its own format handling, and the QImage path already exists. The outdated comment goes.

Order matters. BGImage has to come before BGStyle in the property list. If a tiled style were read first and an empty picture afterwards, setBGImage would reset the style. I should check that a sheet without a picture writes nothing extra. A test should write a sheet with a tiled background and a button with a glyph strip. It should check that the BGImage.Data and Glyph.Data blocks start with the PNG signature. After reading back, it should compare the pixels, the bgsTileImage style, the button's NumGlyphs of 2, and confirm that writing the layout again gives identical text.